Every query we run against SQLite is prepared from scratch on each call, even when it is the same text as before or differs only in a quoted string value. Screens that refresh or filter repeatedly pay that preparation cost every time. I want repeated queries, including ones that differ only in their text values, to run without being prepared again on each connection handle. Read scopes should not re-prepare their begin and commit each time either. Results must be exactly what preparing afresh gives, including column names and behaviour after schema changes. Keeping prepared statements should be optional and tunable.

Today the SQLite connection prepares each statement at every run. The driver's helpers call sqlite3_prepare_v2 on the text and finalize the statement once the rows are read. The query's OpenInto prepares, binds and reads, and the read-scope handling runs its BEGIN DEFERRED and COMMIT through Run, so those are probably parsed on every scope too. Statements carry ":Name" parameters, but most screen queries are plain texts with quoted values, and each distinct value makes a text that has never been seen. Keeping statements by raw text alone would rarely hit.

My plan has two parts. First, lift the text literals out of a query into bound values, so that queries differing only in their strings share one lifted text. Second, keep the prepared statements in a small LRU per handle, keyed by that lifted text. The cache must belong to the handle and not to the connection object. With a writer link, Handle() returns either the writer's handle or our own, so StatementCache(db) has to hand back the cache of whichever handle is in use. Our own statements_ is declared after db_ so it is destroyed first, because statements must be finalized before the handle closes. The same holds for the kept begin_read_ and commit_read_ statements, which StepKept prepares at first use and then steps and resets. Statements that have ":Name" parameters keep their current path.

Lifting is not always neutral. A literal in the select list would turn the column's name into "?". A literal where SQLite accepts no parameter would change what the text means or make it fail. Such texts fall back to being prepared at every run, as they are now. Schema changes are handled by sqlite3_prepare_v3: SQLite re-prepares the statement itself, and the REPREPARE count tells me when the column info I read earlier is out of date. A size of 0 switches the cache off.

Tests should pin down the lifting rules: doubled quotes, blob literals, identifiers quoted in brackets, double quotes or backticks, comments, an unterminated quote, and an embedded NUL. They should cover LRU eviction and replacement, and a cache size of 0. Above all, they should compare answers against the cache switched off, across schema changes and through the writer link.